Maintenance due dates disagree between the device lists in the reports and the maintenance letter list. Each computes the due date its own way. One drops the time of the last inspection, so an afternoon inspection with an odd interval lands a day early. The other may shift by an hour across a clock change. On a system with no regional settings, report lists also print dates like "1 Feb 2020" inside a German report. Both lists should give the same due moment for the same device, and dates should follow the same regional rule as every other date in the program.

Right now there are two due-date rules. The report tables have `Wartung_faellig_am`, which reads only the date of `geprueft` (or `erstellt` when there is no inspection). It starts from midnight and adds `monate * 30.5 * 86400` seconds with `addSecs`. A bool `Wartung_faellig(..., jetzt)` wraps it. The maintenance letter list has its own `Wartung_faellig`, which returns a `QDate`. It adds `floor(monate * 30.5)` whole days, so a half day never moves the date. Neither rule uses the stored time of day. Both also disagree with the true moment: midnight plus 30.5 days is noon, and that lands on a different date than the stored afternoon time plus 30.5 days would.

I want one function in a shared core header, `core/Wartungsdatum.h`, and both callers should use it. It should be named `Wartung_faellig` and return `std::optional<QDateTime>`. It keeps the time of day that was read and adds the interval as days plus the leftover hours in wall-clock time. That way 14:00 on 1 Mar 2026 plus one month (30.5 days) gives 02:00 on 1 Apr 2026, even though the clocks change on 29 Mar. I rule out counting raw seconds, because that is exactly what lets summer time shift the result by an hour. I also rule out keeping the old two-function shape: the bool wrapper only saves a comparison, and each caller can do `am && *am < jetzt` itself.

Each caller then needs a small adjustment. The report's umformen step already compares the moment against `currentDateTime()`. It should now format the full `QDateTime` rather than its date. The letter list filters on a von/bis date range, so it should compare `faellig->date()` and ignore the time of day. Otherwise a device due at 02:00 on the day after the range would slip in or out depending on the hour. The old helpers and the `<cmath>` include go away. Any other callers of the old names still need a look.

The regional rule needs its own check. Under the C locale the report lists fell back to C-style month names. The expected behaviour is this. With a real regional locale, de_DE or en_US, the date follows that locale whatever the interface language is. With the C locale it follows the interface language from `G().cfg.Sprache`: "DE " gives day.month.year, "EN " gives month/day/year for plain dates. The due-date column uses the fixed dd/mm/yyyy pattern, and its separator should also follow that rule, "." or "/". Where exactly this formatting lives, in `Format` or in `Datenbankabfrage`, I still need to check.

For the unit test, the table of due cases now checks `am && *am < jetzt`. The old exact-date case still gives 13 Nov 2026. Two new cases pin the time of day: one across the March clock change with an ISO string, and one with a "dd.MM.yyyy hh:mm" string from the creation date, giving 21:30 on 31 May 2026.

The report test inserts an owner, a device type and a device inspected at 14:00 on 30 Jan 2021 with a one-month interval. It runs the real `Berichtstabelle`, `Datenbankabfrage` and umformen pipeline. It looks up columns case-insensitively and checks the "erstellt" column of Reglerliste and "Wartungsdatum" of Wartungsliste. The four locale and interface combinations cover both sides of the regional rule. The due date must be 2 Mar 2021, not the 1 Mar the midnight-based rule produced.